Two problems with how a recordset talks to its connection. First, when UpdateBatch runs in its own transaction and the COMMIT fails because another workstation still holds a read lock (the database is in use), the transaction stays open. The connection is left mid-transaction, the rows look half-sent, and other users can stay locked out. A failed commit should leave nothing open. Nothing should be written, the records should keep their pending status, and a later send after the reader is gone should succeed. Second, opening or requerying a recordset leaves behind the connection's errors from an earlier, unrelated failure. Those errors should describe only the last failed operation.

In sendRows, when the connection has no transaction, the send opens its own with BeginTrans (own is true). The catch block around the send loop already rolls back and keeps the failure's errors readable. It snapshots conn.Errors() before RollbackTrans and, if the rollback left Errors empty, raises the first saved error again inside a swallowed try. The commit, though, sits outside that try. If CommitTrans throws because it cannot get the file (busy), nothing rolls back, transactionLevel stays above zero, and the exception goes up with the transaction still open. I expect the records also keep a sent state from markSent, which is tied to that transaction level. Rolling back is what should return them to pending.

I'll move the rollback-keeping-errors logic into a local lambda, rollBackKeepingErrors. The existing catch and a new try around CommitTrans both call it, and it is rethrown afterwards in each case. The lambda checks transactionLevel itself, because after a busy commit the level is unclear. It also swallows any failure from RollbackTrans, so the original commit error is what reaches the caller and not a secondary one. I keep the path that is refused but not adAffectCurrent as a plain rollback, since no exception is in play there.

Separately, openInto should call m_conn->clearErrors() once it has confirmed the connection is open, which covers Open and Requery. Tests: hold a shared read lock through another connection and call UpdateBatch(adAffectAll). It should fail with errDbInUse, leave transactionLevel at 0, leave the stored value unchanged, and keep the status at adRecModified. After the reader is finalized, a second send writes the value. A second test checks that Errors is empty after both an open and a requery that follow a failed Execute.